Translations typed into the edit box or a grid cell are written to the translated file, but the job's row store never hears of them. Since the table and Find now read rows from that store, a committed translation can vanish from view or be missed by Find, which is why the Find-after-edit test is still skipped. Pasted, dropped or composed text may also not count as a change. I want every commit to go through the store, any change to the box to count as pending, and a failed write to keep the text visibly unsaved without moving on.

Today RowEditing holds a const Job& and writes committed text to the translated file itself, colouring the cell on success. It also tracks pending input in m_typedRow and m_typedText, probably filled from key events in the event filter, with a separate boxFocusOut path and an isKeyRow helper. Now that LoadFile always attaches a JobStore to the table and the tree, and TranslationTable builds its data cells from the store plus local overrides, a write that skips the store leaves the store holding the old text. The table, and Find searching the store, then disagree with the file.

Keeping the file write and adding a second, separate update of the store would give two sources of truth that can drift apart. So I pass JobStore& into the constructor and let commit(row, text) go through the store. The table already listens for rowChanged, and RowEditing should too, via storeRowChanged, so the box is refreshed when its row changes underneath it. Colour and "not saved" state should then come from the row's state, not from cells painted by hand. A commit writes only when the text differs from what the file holds for the row's key.

Pending text should not depend on keystrokes. It should depend on whether the box's document was changed, so paste, drop and input-method composition all count. TypedText becomes derived from the box instead of stored. m_boxRow records which row the box shows, so the pending text always belongs to that row. boxText has to return exactly what the user sees, with no-break spaces and line separators kept, or the comparison with the file would report false changes. An emptied box is not written.

There are several edge cases. Focus leaving for a menu, a popup or another window must not commit. A real focus-out, Enter, showing another row, a reload and close must commit, so commitPending is also called before a reload. Enter no longer rewrites the key code. It queues a move with m_moveQueued, and moveDownIfStillWanted performs that move only if the commit succeeded, so a failed write leaves the translator on the row with the text shown as not saved and a message naming the file and the reason.

Elsewhere, the window has to construct RowEditing with its store. The test that skipped with "edits do not reach the job store yet" can now assert that Find lands on row 4. Tests should also cover four cases: a pasted change counts as pending and commits, opening a menu does not commit, a failed write keeps the text and suppresses the queued move, and an unchanged or emptied box writes nothing.